The route is kept as a widget-style list of comma-separated text records. Points are added with stringified sizes and packed colour values, and generation takes frame numbers as strings. Benchmarks and tests have to speak that text format. I want the route held as typed points instead, with integer frame bounds, so callers stop formatting and parsing strings.

Today this benchmark builds a ListStore, hands it to Route together with the services object, and adds each point with a position, a size written as the string "8" and a colour of 255. It then calls SequenceGenerator::prepare with "1" and "99" as strings. Every caller formats text that Route has to parse back, as the drag benchmark shows by slicing a record with section() to keep its tail. The fix is to keep a plain QList<RoutePoint> as the backing store. Route then takes only the list and the canvas. addPoint takes a RoutePoint built by RoutePoint::at with an int size and a QColor, and prepare takes its start and end frames as ints.

I keep the same three points, the size of 8 and red as the colour, so the measured work should stay comparable. The ListStore include goes. services stays, because SequenceGenerator still needs it. Other callers move together with this one: the other benchmarks and the generation tests, whose frames column becomes int. Those tests should confirm that integer frame counts give the same file count and output as before.